The contacts extraction loops over every listed file but gets no read-ahead. Only the email conversion warms upcoming files in the background, so contacts runs over slow storage stall on each file. Contacts runs should get the same read-ahead as email, built from the same file list.

Right now `EmailRun::convertMessages` builds its own vector of paths before starting `sources::ReadAhead`. It does this by walking `window_.gridRows()`, splitting each row's column-0 text with `splitSourcePath`, and converting the `fullPath` through `toFsPath`. `CmdExtractDBX_Click` in the contacts run walks the same grid but never reads ahead. Copying that loop into the contacts code would give two copies of the same row-to-path logic. Instead I'll put it beside `ReadAhead` as a free function over a `ConversionWindow`, so both runs share it. That means `ReadAhead.cpp` needs the window, FsPath and SourcePathPieces headers, and the header needs a forward declaration. EmailRun then no longer needs `<algorithm>` or `<filesystem>`.

The edge cases carry over unchanged. A negative row count reserves zero. A row with no text yields an empty path, so indices stay aligned with rows and `reached(r)` keeps matching. A test on a memory window should pin exactly this: three rows with the middle one blank give three entries, the middle one empty, and the others equal to `toFsPath` of their text.